Two places scan text sixteen bytes at a time for a few stop bytes, and each does it its own way. The C scanner builds a byte-wide mask in two 64-bit halves, which makes finding the first stop and trimming the tail block awkward. The row splitter is fast only on SSE2 builds and falls back to a byte loop elsewhere. I want one shared block search, one bit per byte, that is fast on every target, so both callers get simpler and cheaper.

Today TSrcCScanner has StopsIn, which compares a 16-byte block using the compiler's vector extensions and hands back two uint64_t halves with all eight bits set for each matching byte. FirstStop then uses countr_zero on each half and divides by 8. The tail case clears the already-passed bytes by shifting across the two halves, which is fiddly. SplitTextRows, meanwhile, has its own SSE2 intrinsics for CR and LF, guarded by __SSE2__, and everything else goes through the byte loop. The two searches do the same job but give different shapes of answer.

I'll put a single variadic template in the misc-procs header that returns a uint32_t mask with bit i set for byte i. On SSE2 it ORs cmpeq results and uses movemask. On other targets it keeps the vector-extension compare and gathers the bits: it masks the high bit of each byte, shifts it down to bit 0 and multiplies by 0x0102040810204080, which puts byte j's bit at position 56+j; shifting right by 56 then leaves eight bits. This depends on little-endian byte order, so I'll keep the static_assert. With one bit per byte, the first stop is just countr_zero. In the scanner's tail block, the passed bytes, of which there are 1 to 15, can be dropped with one right shift, and the answer becomes position plus countr_zero. The row splitter then drops its #if and uses the block loop everywhere. The header needs <bit>, <cstring> and emmintrin.h, and the scanner file no longer needs <cstring>.

Tests should cover a stop at every position 0 to 15, matches in both halves, several stop bytes at once, no match, and tail blocks with each possible overlap. They should check that the portable path gives the same masks as SSE2, and that a CR LF split across a 16-byte boundary still splits rows correctly.